When I load another prescription, the pointer read-outs X-Val and Y-Val still show a position taken on the old drawing. Rays from Trace > Axial & Oblique also stay drawn over the lens after a setting changes, even though the read-outs are blanked. Both should go once they no longer match what they were made from.

Today EndWhatIsStale runs after each user event. It blanks a plot on show whose plotMadeFrom is no longer current, and it ends stale editing modes. Nothing records what the pointer read-outs or the traced rays came from, so neither can be checked. I'll add a pointerMadeFrom on the drawing state and a raysMadeFrom on the screen. When pointerMadeFrom is not current, I clear it and empty TextThisX and TextThisY. That check fits inside EndWhatIsStale, since it only clears text boxes.

Dropping rays means drawing the lens again through DrawRx. I would rather not do that in every caller of EndWhatIsStale, so I'll put it in a separate EndWhatIsStaleAfterEvent and point the after-outermost barrier hooks at it. The check skips the case where a plot is on show and the case where raysMadeFrom.of is 0 (no rays recorded). BlankPlot and ClearAndScale must also reset raysMadeFrom. Tests should pin down three things: read-outs blank when another prescription loads, they survive View > Refresh, and orange ray lines vanish after the zone or a medium changes.